Large images that get optimised Huffman tables are converted in two stages. The image is first written to a scratch file with standard tables, and the rewrite then reads that whole scan once just to count symbols before reading it a second time to re-encode it. That counting pass repeats work already done while the image was being encoded. The conversion should reuse symbol counts taken during encoding and skip the extra read, and the output must stay byte-for-byte identical.

Today OptimiseHuffmanTables reads the layout, then walks every symbol of the scan with a BitReader to fill four arrays of 257 int64_t counts. From those it builds an OptimalTable for each used table, keeps the layout's own table for unused ones, and walks the scan a second time to write it out. The JpegWriter is about to record the same counts as libjpeg emits each MCU. So the rewrite can take an optional pointer to a SymbolCounts and only walk the scan for counting when it gets null. The conversion passes &jpeg.Counts(). To make the copy a plain assignment, I change the element type to long, which matches what CountBlock fills, in the local array, in OptimalTable's parameter, and in the used-table loop.

The risk is counts that disagree with the scan. In the worst case a symbol that occurs was never counted, gets no code and is written with length zero, which silently corrupts the file. The writing walk therefore checks optimal[table].length[symbol] and calls Broken("symbol not counted") when it is zero. Overcounting only costs compression and cannot break the file. The count hook returns early under optimize_coding, a scan script, arithmetic coding or restarts. Whether the scratch path can run under any of those, and then get zero counts, still needs a look.

The existing null-pointer path stays for other callers. A test should convert a large image and run OptimiseHuffmanTables on the result again with no counts, then check that no byte changes. That shows the supplied counts gave the same tables as the symbols of the scan.